The maximise button has no reliable target. Maximised, the window should fill exactly the work area, with no part off screen. Restored, it should take the stored width and height, centred in the work area. While maximised, a skin's see-through mask should not cut holes into what is a plain rectangle. On a small screen with wide skin margins, the window's contents still hold it larger than the work area.

Today `useskin` asks `skin::placeWindow` for a rectangle and sets the geometry, but that calculation is buried inside `useskin`, so maxbClick has nothing to ask. I will move the setup of the `WindowPlacement` into a private `placement(centre, framePos)` helper. `useskin` will keep using it. A public `restoredGeometry()` will call it with centring on, and `maximisedGeometry()` will simply return `currentWorkArea()`. This reuses the same placement rules as skinning, so restore and reskin cannot drift apart. Separately, `setGeometry` is constrained by the widget's minimum size. With a 640x480 area and 100-pixel margins on every side, the contents' minimum can exceed the area. So before setting the geometry I will clamp the minimum width and height to the placed rectangle's.

`updateMask` currently clears the mask only when nothing is see-through or the size is empty. I will also clear it when `regions_.maximised` exists and reports true, and recompute after un-maximising. The tests should pin several things. `maximisedGeometry()` should equal the work area. With a stored 800x500, `restoredGeometry()` should give the exact centred rectangle (380, 245, 825, 510). The wide-margin skin on a small area should stay inside it. The mask should be empty while maximised and come back after restoring and resizing.